The package tool tarvelo-pkg offers package building and checking, but it has no way to work with fonts. Users should be able to run font work as a subcommand of this same tool rather than needing a separate program. Errors from it should carry the tarvelo-pkg name.

Right now main sets up a CLI::App with a build subcommand and check options (folder, --card, --target). It shares one failure_message that prefixes errors with "tarvelo-pkg: ". After parsing, it dispatches to command_build when b->parsed() is true. Otherwise it requires exactly one of folder or card and runs command_check. Font handling already exists as its own unit, probably used by another front end. So I'd rather not duplicate its option wiring here. I'll include font_command.h, let font_command_add register its subcommand on app and fill a FontCommandOptions, then call font_command_run with "tarvelo-pkg" so its messages match this tool.

The font dispatch must come before the folder/card check. Otherwise a font invocation would fail with "check needs a package folder…". The existing failure_message is set after the subcommand is added, so it probably applies to font parse errors too, but that is worth confirming. Tests should show that a font invocation reaches font_command_run and not the check path, and that build and check still behave as before.